The PSSL-to-HLSL renamer (RenamePSSLToHLSL) rewrites PSSL keywords and semantics wherever their text appears, including inside the shader's own identifiers. A name such as _const_ConstantBuffer or a member such as input.S_POSITION_uv gets mangled, which breaks the converted shader. Only standalone PSSL tokens should be renamed, and user identifiers that merely contain one should come through unchanged.

The current test feeds RenamePSSLToHLSL a PSSL snippet and checks that ConstantBuffer becomes cbuffer, S_TARGET_OUTPUT1 becomes SV_Target1, S_POSITION becomes SV_Position, and SampleLOD and SampleGradient become SampleLevel and SampleGrad. Its negative check demands that the bare string "ConstantBuffer" appear nowhere in the output. That rule would forbid any identifier that contains the keyword, so it probably matches a renamer that does plain substring replacement. That is the bug. _const_ConstantBuffer would come out as _const_cbuffer, and input.S_POSITION_uv would come out as input.SV_Position_uv. I want each replacement to apply only at identifier boundaries, where the characters on both sides are not letters, digits or underscores. I still need to check how the renamer matches today and change it to respect those boundaries. Either whole-token regex matching or a manual boundary check around each hit would do. The dotted method names, matched on ".SampleLOD(", already carry their own delimiters.

The test needs to cover both cases. I add a line to the input that uses _const_ConstantBuffer[1] and input.S_POSITION_uv, and I assert that both survive verbatim. I tighten the positive check to "SV_Position;" so it cannot be satisfied by the renamed text showing up inside the member name. I narrow the negative check to "ConstantBuffer Constants" and add " S_POSITION;" so they look only for the standalone token that should have been renamed, not for substrings inside user names.